The toolbar's back and forward history dropdowns open even when there is nowhere to travel. Their lists are home-made button stacks rather than real menus. Toolbar tooltips near the right edge wrap to one character per line. The Go button skips the address bar's completion that Enter applies. After a load the user starts, the page and the filter's idea of the current location should be correct, including when a response is never shown.

Today `FillHistoryPopover` builds a vertical box of frameless buttons, one per history entry, each with its own click handler that pops the popover down and calls `PopupNavigate`. A `MenuButton` with a popup function counts as clickable on its own, so the arrows stay live when the back or forward buttons are disabled. I want a `Gio::Menu` filled with items that point at one window action carrying an int32 index, which `AddHistoryAction` registers in the constructor. Menu labels read "_" as a mnemonic, so `TravelLogEntry` has to double underscores. The arrows start insensitive, and `BrowserCommandStateChange` should enable them along with their travel buttons. Tooltips get a free function, `SetToolTip`, declared beside `SetAccessibleLabel`, that sets a custom label so the text stays on one line.

For loads, I track whether the user asked for one and whether the engine started it (`TUserLoad`). I also track whether the filter's location copy came from a response policy decision that the page has not committed yet (`responseUncommitted_`). Back, forward, home, history picks and address-bar selection all call `UserStartedLoad`. Navigate now calls `AddressBar.Go()`, so it takes the same path as Enter. Commit and end hooks live in PageFocus.cpp. The destructor detaches the browser signals, since they hold `this`.

Tests should check that a title containing an underscore shows literally, that the arrows follow their buttons' enabled state, that picking an entry travels by the right offset, and probably that the filter location is put right when a load ends without committing.